The ejector and end-cutter screens check "Total No. of Pulses" against their own private limit of ten million pulses, with their own copy of the error text. The rest of the application uses a shared pulse limit, so these screens accept values that other screens refuse, and the two copies can drift apart. These screens should use the same limit and the same wording as everywhere else. The refusal message should read "must be between 0 and 1000000."

Right now the header declares kMaxMovePulses as 10'000'000 and both exit screens test against it by hand. CheckEjector runs its own `< 0 || > kMaxMovePulses` test and builds the message locally. The end cutter's pulseRange helper does the same. EjectorRun::build repeats the test on the int64 value left after the ramp entries are subtracted, and picks between the "less than the pulses of its ramp profiles" text and the range text. I want to drop the local constant and send every case through the project's shared pulse-range check, passing the label and group. That check probably lives with the speed-group helpers, since the end-cutter file needs that include. I'd rather not just lower the local constant, because that keeps the duplicate message and the limit can drift again.

The shared check returns an empty string when the value is in range, so CheckEjector can append its result without a condition. In build the negative case has to stay first and keep the ramp-profile wording. Only a non-negative remainder goes to the range check, and that check must take the int64 value so a wide result is not truncated. The header comments should now refer to kMaxPulses. The tests should expect 1000000 in the text. They should cover -1 and 1'000'001 for the ejector and for both end-cutter boxes, and check that a remainder below zero still gives the ramp message.